The SQL Server provider checks whether the event table exists in two places: when it makes sure the table is ready, and when it probes a connection to report what the server would find. Both places carry their own copy of the same catalog query. The two copies can drift apart, so the probe could one day report "the table is there" while setup decides otherwise, or the reverse. I want a single check for the table's presence that both paths use. Their outward behaviour, messages and step numbers should stay exactly as they are today.

Today ensureTable prepares a COUNT(*) query against INFORMATION_SCHEMA.TABLES, filtered to base tables with the configured name. On an exec or next failure it returns failed(...) marked at step 4. If the count is above zero it finishes the query and goes on to ensureTimeIndex. Otherwise it reuses the same QSqlQuery to run CREATE TABLE. probe() repeats the same query inside a scoped block. It keeps a read flag, a hasTable flag and the error text so the query is gone before removeConnection, then turns those flags into a failure or one of two "reached" messages. This is duplicated SQL with slightly different handling around it.

I'm pulling the query into a member that returns Result<bool>: true if the table exists, false if not, or the query error. Step tagging belongs to ensureTable's numbering of its own steps, not to a plain catalog lookup, so the helper returns the bare failed(q.lastError()) and ensureTable adds atStep(4) when it passes the problem on. probe passes the problem on as it is. That probably matches the old failure(why), which carried only the error text, but I still need to check that Result's problem() converts to the probe's return type the same way. The helper's QSqlQuery is destroyed when the call returns. That takes care of the scoping probe needed before removeConnection, and it replaces the explicit q.finish() calls in ensureTable. ensureTable now builds a fresh forward-only query for CREATE TABLE. The header needs the declaration, and I'd describe it as whether the event table is in the catalog.

Tests should pin down four things. ensureTable on an existing table goes straight to the index check. A missing table gets created. A failing catalog query still surfaces as step 4 from ensureTable. probe still returns "reached; the table is there" or "reached; the table would be made" as appropriate, and returns the query's error text when the lookup fails.